The double-click locate actions and the formula-to-parse lookup for the report lists currently require the full report-building context, although they only need the engine connection and the workbook's state. They should ask only for what they use, so that callers and tests can drive them with something lighter.

The functions locateFormeln, locateNamen, locateShapes, locateControls, locateValidationen, the shared locateListedCell and formulaToParse all take a ReportContext. As far as I can tell from the bodies here, they only check excelInit() and workbookState() and then either reach into the engine to activate a sheet and select something or, for formulaToParse, read the selected row's text from the list. Tying them to ReportContext means a double click, or the test harness's RecordingContext, has to supply the full report context. I want a narrower LocateContext interface. ReportContext probably should derive from it so existing callers keep working, but I still need to check that.

The locate function pointer in ListDescription and the locatesVersetztD7 helper in the test take the same signature, so they change with it. Headers only need a forward declaration of LocateContext. Sources include LocateContext.h alongside ReportContext.h, because the get*Infos functions still take ReportContext. Tests should check that locate still frames Versetzt!$D$7 and that formulaToParse still returns nothing unless the workbook is loaded or shown.